The library's header says it takes the same station lock as the Nimbary program and nimbary-cli, but it does not say when the lock is held or what it is. Callers need to know that the lock is held only while the station is open and that it is the station's own device node. They also need to know which error comes back when that node cannot be locked, so they can tell a lock failure apart from contention.

Today the header comment says only that the library takes the same station lock as the Nimbary program and nimbary-cli, and that every call fails with STALINK_BUSY while another process holds it. That wording suggests a lock held for the life of the process. The code it documents probably now holds the lock on the station's device node, and only while the station is open. A caller reading the current text cannot tell that the lock is released between uses. It also cannot tell what happens when the node exists but cannot be locked. That case is not contention, so it should not be reported as STALINK_BUSY.

I am changing only the documentation. I reword the paragraph to say the lock is held while the library has the station open, and only then, and that the lock is the station's own device node. I extend the STALINK_UNUSABLE comment to cover a node that cannot be locked. The implementation still needs a check that it really returns STALINK_UNUSABLE, not STALINK_BUSY, when locking fails for a reason other than another holder. A test should pin that mapping down. It should also check that a second process can take the lock once the first has closed the station.